When a model such as Duan, Moller & Weare's puts a fluid's critical point above the real one, the isotherm command drops states and warns about it at temperatures between the two critical temperatures. The warning and its comment still say those states are left out because they lie more than the density accuracy from the fluid's density. The refused band is now the model's saturation curve near its own critical point. The warning should name that true reason, and it should no longer print an accuracy percentage.

In runIsothermCommand, when the rules name a phase-rule fluid and splitBandPressures gives a band, lo and hi are set to the band's pressures. If the isotherm also has a loop, the band is first widened to cover that loop's bounds. Then a platform::warnf explains that the isotherm writes no two-phase rows and leaves out l.leftOut states between those pressures. The warning and the comment above it still describe the old band, where states lay "more than %g %% from the fluid's density". That text is filled from 100 × rules.stateRange().densityAccuracy. The header now defines splitBandPressures differently. It returns the pressures of the model's saturation curve from its vapour pressure at the fluid's critical temperature up to its critical pressure. The accuracy plays no part in that range, so the message is now false.

I will rewrite the comment to say the band is the model's saturation curve between the two critical temperatures. In the warning, I will replace the accuracy clause with "about a critical point the fluid does not have". That also means dropping the densityAccuracy argument. Dropping it keeps the format specifiers and the arguments matched, so %ld still receives l.leftOut. I am not changing the band logic or the loop widening. The second warning, for splits above the model's critical temperature, stays as it is. A test should run an isotherm between 647 K and 653.76 K with the water set. It should check the warning text: no percentage, the lo and hi bounds from splitBandPressures, and the correct count of states left out.